The names of a league's files are spelled out in two places: the data-folder class builds some by hand, and the league keeps its own table of kinds, names and record lengths. The text files the program writes beside the databases (the settings, the scratch file, a race's applied finishing order, the learnt names, the decisions) are not all described as league files. So a change to one of them cannot be reported, and the change signal carries a bare integer mask. Every league file should be named from one list and reported as a typed set of kinds.

Today DataDir builds teams.tro, test.tro, entry.tro, calendar.tro and temp.tro from string literals. Its raceTeams and raceTestDrivers join the escaped stored race name with ".tmr" or ".tdr". League separately keeps kKinds, a table of LeagueFile kinds with the same names and record lengths, and its own path(). So the name of, say, the teams file lives in two places. LeagueFile, the enum used as League::changed's int mask, covers only the four databases, the two race files and Settings, and Settings is given a record length of 1 even though league.ini is text. The scratch file, a race's ".order", learnt-names.txt and decisions.txt have no kind at all, so nothing can say they changed.

I am moving LeagueFile down into the DataDir header, because DataDir is the lower layer and already names files. I am also moving the table into its source file and adding the missing kinds. Text files get record length 0, which reads as "no records" better than 1. I considered leaving the table in League and having DataDir call up into it, but that inverts the dependency. I considered a second table in DataDir, but that is the duplication I want gone. DataDir::path(LeagueFile) becomes the one builder. teams(), raceTeams() and the rest stay as one-line wrappers so their callers need not change, and holdsLeague loops over the four database kinds. League::path just forwards to dir_.path. The kind values keep their bits, now written in hex, and gain Q_DECLARE_FLAGS so that changed takes LeagueFile::Kinds instead of int.

A new predicate, ofRace, covers RaceTeams, RaceTestDrivers and RaceOrder, so ".order" gets the same trimming and escaping as the other race files. The lookup dereferences the result of find_if, so every enumerator must appear in the table. A missing one would be undefined behaviour, not an error. Any code that read recordLength() for Settings and relied on the 1 probably needs a look, as does any slot connected to changed with an int parameter. Those slots must now take the flags type, and a queued connection may need the type registered.

Tests should pin each kind's path to the exact file name it had before (teams.tro, test.tro, entry.tro, calendar.tro, temp.tro, league.ini). They should check that a race name with surrounding blanks or characters needing escapes gives the same ".tmr" and ".tdr" paths as before, and the matching ".order" path. They should check recordLength for every kind, including 0 for each text kind. Finally, holdsLeague should still be true when only one of the four database files exists.